In fast mode, the notice that a device missed a reply and the sequence fell back to design timing comes out too early. It also shows up when the misses were really an address conflict, which misleads the user. It should come once, as the sequence ends, and only for genuine slowness.

Today the `OnFastModeFallback` contract says the owner is told that a device missed a reply in fast mode, once per sequence, and that the rest of the sequence runs at design timing. That reporting is probably immediate, so the owner shows the fallback text in the middle of the run. It also fires when the missed replies came from two devices on the same address, where slowing down is not the real problem and an address-conflict message is the right one. I want to move the notification to the end of the sequence, just before `OnSequenceEnded`, and suppress it when the misses were an address conflict.

Only the comment contract is in this file. The sequence driver, which is probably elsewhere, needs to remember the fallback record and decide at the end whether to report it. Deferring the call, rather than letting the owner clear or override text afterwards, keeps the owner simple. Tests should check three things: the callback fires exactly once and before `OnSequenceEnded`, it never fires for a conflict, and it still fires for a failed sequence that fell back.